The Trim preview feels slow when the user drags through positions, especially under Wine, where starting a child process costs about half a second, more than making a frame. Today every frame shown needs its own ffmpeg start, and a keyframe lookup for a position not yet listed needs an ffprobe start as well, even outside Copy mode. Frames should instead be produced as fast as they can be decoded, for as long as the user keeps looking at the preview. No child should be left running once a job starts, and the frames shown must stay exact.

Today FrameMaker works with a "waiting child". StartWaitingChild launches ffmpeg with WaitingFrameArguments. That child waits on its standard input for a concat list naming the input and the seek point, and then reads the filters from a script file. Make hands that child to one order. It writes the script and the list, reads the bitmap to the end, and the child exits. So a child serves exactly one frame. The next waiting child starts during work ahead only once NextIndexWindow has no keyframe window left to list, or else in Make when an order finds none waiting. Probe also calls EndWaitingChild to keep one child at a time, so listing keyframes kills the child that was started ahead. During a drag, orders arrive faster than any of this can recover, and each one pays a full start. KeyframeFor also probes whenever the cache does not know the position, even when the order does not need the keyframe shown.

The cause is the one-frame-per-process model, and starting the next waiting child sooner does not fix it. I want one long-lived decoder child that keeps the input open and is told where to seek. FrameDecoder wraps that child, and FrameSearch decides when the frame read is the one asked for. Make then builds a FrameGoal: the target time, and, when a keyframe is known, its time and seek point. In Copy mode the target becomes the keyframe itself. Decode starts a decoder if there is none or if the one there does not serve this path and size, takes the first seek from the search, and reads frames through Search until the search says Take. KeyframeFor probes only when order.keyframe is set. Otherwise an unknown keyframe just means the seek aims at the frame's own time.

The decoder's end needs care. It may reach the input's end, or it may break. When the goal lies past the last frame, the last bitmap read is returned. Otherwise FrameSearch::OnEnd can ask for a seek further back, and a fresh decoder is started for it. For the same seek the decoder is restarted only once, tracked by startedAgain, so a broken input cannot loop forever. A failed start sets decoderFailed_, and HasWorkAhead then stops asking for a restart until the next Make clears it.

Cancellation has to reach a child owned by the worker thread. So I publish a raw liveDecoder_ under the mutex. The destructor and Cancel terminate it, because no child may stay while a job runs. The running ffprobe is tracked separately as probing_, and a new Order ends only the probe, never the decoder. StartDecoder publishes under the lock and terminates at once if the maker was cancelled or is quitting while it started. EndDecoder clears liveDecoder_ under the lock before it resets the owner. Superseded is checked on every frame read, so a newer order takes over the same decoder.

Work ahead now restarts a decoder that ended before it lists any keyframes. Probes no longer end the decoder, so listing would otherwise compete with a drag. To avoid that, Order sets quietFrom_ 300 ms ahead, and the worker waits until then before doing work ahead, waking early for a new order, a cancel, or quitting. The old waiting-frame API goes: WaitingFrameArguments, WaitingFrameCommandFacts, FrameInput and WaitingFrameInput. The header's comments also need to describe the decoder rather than the waiting child.

Tests should drop the waiting-frame check and cover the decoder's command. Its filter graph has to open a file whose name holds the characters that both of its parsers treat specially, and it has to print each frame's timestamp in microseconds, so that frame N reads as the start plus N times 40 ms on the counting clip. The search logic wants its own tests. They should cover taking the exact frame, seeking back again when reading starts past the goal, and returning the last frame when the goal lies beyond the input's end.